The progress dialog shown during long operations can't be stopped. Pressing Escape does nothing, and there is no button to stop the work, so the user has to wait for a lengthy run to finish. Callers that can safely abort should be able to offer a "Cancelar" button and have Escape act on it. The code doing the work needs a way to learn that the user asked to stop. Operations that can't be aborted should look and behave as they do now.

Right now StatusWindow is a QDialog holding a caption, a progress bar and a percent label. Its keyPressEvent swallows Escape so the dialog can't be closed by accident. start() takes a caption and a range, and there is nothing else. My plan is to add a push button labelled "&Cancelar", named cmdCancelar and hidden by default, placed centred below the percent label. start() gets a `cancellable` flag that shows or hides the button and enables or disables it. Clicking the button does not close the dialog. It sets a `m_cancelRequested` flag and disables itself. The worker polls that flag between steps and decides how to stop cleanly. Closing or rejecting the dialog on click would leave half-finished work with no clean way for the caller to find out.

start() must reset the flag, because the same window is reused across runs. Escape keeps its swallowing behaviour. When the button is visible and enabled, though, Escape clicks it, so a second press after cancelling does nothing. I turn autoDefault off so Enter doesn't trigger cancel by accident. The header needs the new member, the flag, a query accessor and the new default parameter, and the callers of long operations still need a look to opt in. Tests should pin down these points. The button is hidden when start is not cancellable. Escape sets the request only when cancellable. A second start clears the request.